The open-files dialog folds its filter patterns so GTK also shows upper-case names like "SONG.MP3". That logic works on raw chars and lives privately in this file. The accessibility helpers are likewise private to the main window file. Other dialogs need the same case-insensitive filters and accessibility setup. This behaviour should be available to every desktop dialog and work on wide strings, so file lists stay consistent everywhere.

Today ChooseFiles passes kOpenFilter through a file-local CaseFoldedFilter that walks a const char*. It toggles inPatterns on each '|'. Inside pattern sections it turns each ASCII letter into a bracket pair like [mM], and it copies everything else unchanged. The idea is sound, but the function cannot be reached from other dialogs. It also takes a narrow string, while a translated or built-up filter would arrive as a wxString. Meanwhile SetAccessibleName and SetAccessibleRole sit in the main window source and do the GTK handle-to-AtkObject lookup inline. I plan to gather these three into one shared desktop UI helpers unit with a header. Putting the filter logic into some dialog header instead would tie it to the wrong place.

The moved CaseFoldedFilter will take a const wxString& and iterate wxUniChar values. It only brackets ASCII a–z and A–Z, so non-ASCII characters and the '|' separators pass through untouched. Here the call becomes CaseFoldedFilter(wxString::FromUTF8(kOpenFilter)). I'll factor a null-tolerant AccessibleOf helper, so a null window is also handled, and drop the duplicates from the app file. Any other caller of the old helpers probably needs the new include. A test should check that "All (*.*)|*.mp3|x" becomes "All (*.*)|*.[mM][pP]3|x", with descriptions left alone and digits kept.